At startup the main window stays blank and unresponsive until the whole exercise journal has been read, which feels like a hang on a slow disk or with a large journal. The window should paint at once, show a loading message and how far the load has come in the status bar, and accept no input that needs the journal until loading ends.

Today the coloured status bar has only the prompt label and its three coloured panes. Once the journal loads in the background, the main frame needs somewhere to show progress. I mean to give the status bar a QProgressBar with a fixed width of 260, added as a permanent widget so it sits to the right of the panes and is hidden at first. One call drives it. It takes a text and an optional percent. An empty text hides the bar. A known percent sets the range to 0–100 and appends " %p%" to the format. With no percent, the range is 0–0, so Qt shows a busy bar and the format is just the text. That case matters because the load can't always know the size to count against: a pipe, for example, has no size. I return the bar through a getter so tests can inspect it.

The main frame will poll the loader on a timer and clear the bar when it finishes. A test should check four things while loading: the bar is visible, its format equals the loading prompt when no percent is known, the status prompt matches that text, and the bar hides again after the load.